The page script that exposes the frozen, read-only window.__MIVRA_FILES__ object gives the page only the asset base and, when the media server runs, the media base. The page also needs the website origin, the one origin the frame policy admits for the player page. That way the page can tell that origin apart without hard-coding it.

Today file_bases_script builds an ordered JSON object. It always holds "asset" and holds "media" only when media_base is non-empty. It wraps the object in Object.defineProperty with Object.freeze, writable false and configurable false. main calls it with the asset base and the media base only. The page has no frozen source for the website origin. I would rather not add a second injected global or a separate script. Extending the same frozen object keeps one read-only handoff, with an order the page can rely on. So I add a website_origin parameter and always write "websiteOrigin" after "asset" and "media".

The header declaration and its comment need the new parameter. In main, the caller passes config::website_origin(), which means including config/addresses.h. A test should pin the exact script text in two cases. With a media base, the keys come out as asset, media, websiteOrigin in that order. With an empty media base, "media" is left out while websiteOrigin is still present. The frozen prefix and the sealed suffix should stay unchanged in both cases.